Every front screen that shows a paged list repeats the same setup by hand. Each builds its own front navigation bar and menu button, wires the reveal toggle and the appearance preparation, and hands the paged list four near-identical callbacks that each check a weak pointer to the screen. ListScreen, partyFrontViewController and DqFrontViewController all carry copies, and they already differ in small ways. I want these screens to share one definition of that behaviour, with no visible change: same bar, menu button, paging, row taps and detail pushes. New list screens should not need to copy any of it.

Today ListScreen::viewDidLoad builds its bar with makeFrontNavBar and addMenuButton, and keeps naview, menuButton and navigationBarPanGestureRecognizer as its own members. It overrides viewWillAppear only to call prepareFrontAppearance, and revealToggle only forwards to toggleRevealOf. The PagedList::Config gets four lambdas that each capture a weak_ptr<ListScreen>, lock it, and forward to requestPage, cellFor, an inline detailFor-and-push, and pageLoaded. partyFrontViewController and DqFrontViewController do the same. The behaviour is fine. The duplication is the problem, because every list screen has to copy the boilerplate correctly.

I'll make ListScreen derive from FrontOf<SystemViewController> and PagedListSource. The front-bar members, the viewWillAppear override and revealToggle then live in one place, and viewDidLoad only calls buildFrontBar(). The config passes .source = weakAs<PagedListSource>(), so PagedList calls the screen through virtuals instead of per-screen lambdas. I prefer a source interface to a shared lambda-making helper. ListScreen already has the right methods (requestPage, cellFor, pageLoaded), and the weak lookup belongs inside PagedList, written once. The inline select logic moves into a member, open(record), which pushes detailFor(record) only when both the detail and navigationController() exist. partyFrontViewController already has an open(record), so the name matches.

There are a few things to watch. menuButton->setFrame still runs right after buildFrontBar(), so that call must set menuButton before it returns. The source has to stay weak so the list never keeps the screen alive. PagedList now owns the "screen is gone" case, returning no cell and doing nothing else, and I'll need to check that it does. In the header, requestPage, cellFor and pageLoaded become PagedListSource overrides, and options() and detailFor stay as the customisation points for subclasses. FrontScreen.h and Records.h need including. Subclasses that overrode revealToggle or touched naview should probably be checked as well.

Tests should check that:
- the menu button still ends up at {10, menuButtonTop, 22, 22};
- viewWillAppear still prepares the front appearance;
- a page request goes to news_request with listCategory();
- tapping a row pushes detailFor's controller only when both it and the navigation controller exist;
- destroying the screen while the list is alive leaves no retain cycle and no crash on a late callback.